Tests and tools that build folders with Cyrillic names such as "Отчеты" turn UTF-8 strings straight into filesystem paths. That only works where the platform treats narrow strings as UTF-8. Porting to Windows needs these names to land on disk correctly there too.

This test helper file builds paths from UTF-8 strings by handing them straight to fs::path. WriteReportOf joins the directory with Utf8FromCp1251(ReportsFolder()). AppendRows takes the parent_path of a path built from a std::string. On POSIX the narrow string is the native encoding, so the bytes pass through untouched. On Windows, fs::path reads a narrow string in the active ANSI code page, so the UTF-8 bytes of "Отчеты" become mojibake. The folder then ends up under a different name from the one WriteReport writes into.

Other code in the project is moving to a shared Paths.h with PathFromUtf8 and Utf8FromPath. This file should use the same helpers instead of a local conversion, such as u8path, so there is one place that knows the platform rule. In WriteReportOf I build the whole joined string first and convert it once. The return value stays a UTF-8 string because callers compare it with messages. A test should pin down that a report written under a Cyrillic folder is found again by Load under the same name.